The UCI front end sends its identity and option block, but a GUI cannot yet play through it. It needs to accept "setoption" for every advertised option, within the ranges the block states. It needs to take "position" as startpos or FEN plus moves, and search on "go" (clocks, depth, move time, or no limit). It must always answer with a "bestmove" line. Lines that arrive during a search, such as stop, isready and quit, must be handled at once. A second search must not end immediately because of what the previous game or search left behind.

Right now UciProtocol exposes only command, run and send_identity. The identity block advertises Hash, the evaluation and pawn hashes, NalimovCache, piece values, null-move bounds, the aspiration window and the extension options, each with a range. Probably little of that is acted on. The engine cannot be driven to a move, and the advertised ranges live only as literals in the block text.

I want the ranges as named constants so the block and the clamping in set_option use the same bounds. Some values need converting to internal units. The null-move and extension settings are shown in percent of a ply but held in sixteenths, so I convert through PERCENT_PER_PLY. NalimovCache is given in megabytes and held in bytes, hence the shift of 20. For "go", the clocks are kept in centiseconds, so GUI milliseconds are divided by ten. If the clocks leave nothing to allot, I still give SHORTEST_MOVE_TIME rather than zero. "go depth" is clamped between UCI_MIN_DEPTH and MAX_ITERATIONS. FEN text longer than 255 characters is cut before it reaches the board.

The structural choice is to run the search inside the "go" handler and print bestmove when think returns. A separate search thread would need locking around the board and the search state. The search already polls for input, so that poll can feed lines back into command() while the search runs. command() therefore has to know a search is in progress and send those lines to command_during_search, which does only what cannot wait: stop, isready, quit. Anything that would change the position or options mid-search is not acted on then. Search::think also has to clear game_result at the start, since a result left by an earlier search would end the new one at once.

Tests should drive the binary through pipes the way a GUI does. They should check the exact identity block with its defaults, and that a setoption shows up as the new default. A bestmove line must follow each go, with a move of four characters when there is no promotion. "go movetime" should use a reasonable share of its time. "go infinite" should keep running until stop, and isready should get an answer mid-search. A second go after a finished game should still search normally.